Broken invariants are reported in many different ways across the codebase. Some files define their own local helper, others call fputs and abort inline, and the message formats differ. The goal is one shared way to report an impossible state and stop the process. Reports should then look alike and be easy to find, and nobody should copy the same helper again.

In the renderer's draw_and_present, a file-local invariant_failed prints "invariant: " plus the message to stderr and then aborts. It guards against app.renderer or app.surface being missing. The same pattern appears under other names elsewhere: the bsdiff patcher has its own invariant_failed, the updater thread has a local broken_invariant, and several places call fputs and abort inline. I am replacing all of them with the shared support::broken_invariant, so I include support/broken_invariant.hpp and drop the local helper.

The renderer's helper added the "invariant: " prefix itself. The shared one probably prints the text as given, because other call sites already embed that prefix. So I move the prefix into the message strings, which keeps the renderer's output unchanged. The shared function has to be [[noreturn]] so the checks still guard the dereferences after them. The cstdio and cstdlib includes may no longer be needed here, and that needs a check. A death test could confirm that a missing renderer aborts and that stderr shows "invariant: the window is drawn without its renderer".